Closing the Preferences dialog re-opens the audio stream more often than it should. Changing only a MIDI port or channel still tears down and re-probes audio. On a machine with no usable audio device, pressing OK or Cancel re-probes again and shows a second error box even when nothing about audio was touched. Audio should only be re-opened when a driver switch happened or an audio setting actually differs from what was last applied. A MIDI-only change should just re-open the MIDI ports.

When the dialog closes, RunPreferencesDialog either stores the edits (OK) or restores the `opened` snapshot into `host.CurrentSettings()`. It then calls ReopenAudio whenever `d.driverSwitched` is set or the whole of CurrentSettings differs from `host.ActiveSettings()`. That whole-struct comparison causes both complaints. The MIDI fields take part in it, so a MIDI-only edit re-opens the audio stream. ActiveSettings probably does not match CurrentSettings when no stream could be opened, so on a deviceless machine even an untouched dialog re-probes and raises another error box.

I want the condition to look only at the fields that decide the stream: driver type, the input and output devices, sample rate, buffer size and the four channel choices. A small SameAudio helper will compare exactly those. The reference should not be ActiveSettings, which reflects what the stream really achieved. It should be what the dialog last applied: the opened snapshot to begin with, replaced by `host.CurrentSettings()` after each Apply, just after ApplyAudio and ApplyMidi run. That way Cancel after an Apply correctly re-opens, because the restored `opened` settings differ from the applied ones. OK with no further edits does nothing to audio. The `driverSwitched` check stays, and ApplyMidi still always runs at close, so MIDI edits take effect.

The header comment describing OK and Cancel also needs updating to say this. A test should pin down three things. A MIDI-only change does not re-open audio. An audio change does. Cancel after an Apply re-opens back to the opened settings.